Every test fixture that needs a scratch folder (the save-fault tests, the bmp folder tests, the CLI tests) carries its own copy of the mkdtemp setup and remove_all teardown, and the copies have already drifted. Only one restores permissions before deleting. I want a single shared way to get a fresh temporary folder that is always cleaned up, so fixtures stop repeating it.

Right now SaveFaults::SetUp builds a "chromvale-save-XXXXXX" pattern under the temp directory, asserts mkdtemp succeeded, stores dir_, derives target_ as "keep.bmp" and writes "old bytes" into it. TearDown resets the save calls and removes the folder, ignoring errors. The Folder and Cli fixtures do the same with other prefixes, and only Folder adds owner_all permissions first. I'll move this into a shared RAII helper, so the folder's lifetime follows the fixture object rather than SetUp and TearDown.

I'll make the helper the first data member, then dir_ and target_ as const paths initialised from it. That works because members are built in declaration order. SetUp is left writing the old bytes, and TearDown only resets the save calls. The helper is destroyed after TearDown, so the reset still happens before the folder goes. One catch is that ASSERT_NE cannot live in a constructor, so the helper probably has to throw if creation fails. That needs a look. It also has to restore owner permissions before removal, or Folder tests that lock a directory would leave it behind. The existing tests should pass unchanged. A helper test should pin that the folder is gone after destruction even when its permissions were dropped.